Edit and verify both refuse damaged torrents, but each prints its own message. Edit prints the file name raw, so escape codes in a name reach the terminal, and only edit counts the additional errors. Both should report the refusal the same way, with every file name cleaned for the terminal.

Today RunVerify works out DamageLines itself. It refuses when the torrent did not load, has no files, or reported damage. Its message runs the path and the first error through ForTerminal. EditOne makes the same check but prints file.c_str() raw, and it appends "(and N more)". Its --rename index error also prints the raw name. Copying the check into each command is how they drifted apart. So I will move it into one helper declared next to LoadTorrentForCommand. The helper takes the command name and a consequence phrase ("nothing to check against", "not saved"), cleans everything it prints, and keeps edit's count of extra errors. The --rename message also needs ForTerminal.

Moving LoadTorrentForCommand out of the show command, along with the includes it pulls in, is probably tidy but needs a check. The test should name a damaged file and a good file with an escape sequence in each. It should run edit and verify on the damaged one (status 1, "is damaged") and an out-of-range --rename on the good one (status 2). It should assert that no escape character appears on stderr in any of these cases.